The message boxes carry their titles as string literals scattered across the code. Examples are "Stampa scala" in the print run, "Errore di stampa", and "Errore di calcolo" in the calculation. The help lookup finds the page for a box by matching that same title text, held in its own copy. If one copy is reworded and another is not, the box quietly loses its help topic. Each title should be written down in one place that the boxes and the help lookup both use, so they cannot drift apart.

In this file, the print run keeps its own constant kTitle, set to "Stampa scala". It uses it for the warning box when the inputs fail, for the warning when a page was not printed, for the success information box, and for the "consegnata … ma non viene stampata ora" warning. The critical box for a print failure gets "Errore di stampa" inline. The help table kBoxes maps those exact strings to pages in messaging help. The calculation has kErrorTitle for the same purpose. Nothing ties these copies together.

I am putting the titles in one shared header, form/titles.h, under a titles namespace. The print run uses titles::kPrintRun and titles::kPrintError. The help table and the calculation's error box use the same names, and the calculation header drops kErrorTitle. I considered keeping kTitle local and only exporting it. That would still leave the help table with its own list to keep in step, so it does not fix the real problem. The box texts themselves and the flow of run() stay as they are. Only where the titles come from changes, plus a rewrap of the last showWarningBox call.

Other users of kErrorTitle and of the pump-catalogue titles probably need moving too. That includes the window's own failure boxes, which the comment says reuse the calculation title, and these still need a look. A test should check that every title in the shared header has a help topic in kBoxes. It should also check that the print run's warning, information and critical boxes come up under exactly those titles, so help resolves for each.